The send, backup and restore commands finish without giving the shell to the common exit path. Whatever the shell is responsible for at exit is skipped for these commands, which makes them behave differently from other commands. All three should end the same way.

Right now cmd_send, cmd_backup and cmd_restore each call shell.endbar() and then return finish(state, link). finish only gets the connection state and the link, so it cannot do anything with the shell. Each of these commands builds a shell for progress output, so the final reporting and cleanup probably ought to go through it. My plan is to pass &shell as a third argument to finish, with the finish signature in the other file changed to accept it. I prefer this to putting more shell calls in each command, because then the exit behaviour sits in one place.

finish takes a pointer, so callers with no shell can probably pass null, and finish will have to check for that. I still need to check finish's definition and every other caller so that older two-argument calls still compile, either through a default argument or by updating them. A test should check that after a send, backup or restore, including when the link fails (state.linkok false), the shell's exit output shows up and the return code is the same as before.